Windows and dialogs do not land where they should. Before the window manager has framed a window, its frame is unknown, so centring on the screen or over an owner goes wrong: it centres the client area rather than the whole window, or the window ends up shifted by the frame. Message boxes also appear off-centre, because they grow to fit their text only after they have been placed. Every window, frame included, should be centred reliably on the first showing.

Today centreOnScreen forces the window to be created through winId(), hoping the platform reports the frame in advance. It then takes frameGeometry() expanded to size() and calls move(). The meaning of move() itself depends on whether Qt already knows the frame. On platforms that learn the frame only after showing, the frame counts as zero, so the client area ends up centred and can land offset. centreOverOwner has a similar but separate guess that borrows the owner's frame. I want one notion of outer geometry: geometry() plus the margins from windowFrame(), which presumably comes from the window manager module and is meant to be known before framing.

For moving I use setGeometry with the client area inset by the frame, because setGeometry never depends on frame state. Both helpers go into the header so that centreOverOwner can use them too. Message boxes need a subclass that recentres in showEvent, skipping spontaneous events, since QMessageBox sizes itself only once showing begins. A test should check that on the first showing the frame's top-left lands at the computed centre, clamped at the area's top-left, and that a box with long text still ends up centred.